At the start of every frame's ticks, the contact index walks every slot and brings its bucket entry up to date, even in frames where every contest is settled by the kin markers alone because the world holds a single kin. In such worlds that walk, and the per-Unit placing during the ticks, is wasted work each frame. The index should be brought up to date only in frames where a contest actually needs the buckets. The contest outcomes and their slot order must stay exactly as they are now.

Today beginContactIndex, when the plain paths are not in use, fills the index's arrays the first time. It then calls place for every slot from 0 up to kMaxUnits - 1, and only afterwards computes allKin from the slots that ended up in a bucket. During the ticks, placeInContactIndex calls place for each Unit that walked, was born or mutated. gatherNear returns early when reach is not positive or when allKin says every Unit shares u's kind. So in a one-kin world the full placing pass and every later place call buy nothing: no query ever reaches the buckets.

I want the placing pass to happen lazily, at most once per frame, at the first gatherNear that gets past the kin check. I'll add a current flag beside active, cleared in beginContactIndex. I'll move the one-time initialisation and the loop over all slots into a helper that gatherNear calls when current is false, and that helper sets current. gatherNear has to take the index by non-const reference for that. A dirty-slot list would also work. But place already compares each slot against its recorded entry, so one deferred sweep is simpler and matches what happens now whenever the sweep is needed.

The catch is allKin. It is currently built from the bucket entries after placing, and those won't be fresh anymore. So beginContactIndex has to compute it straight from the unit table: every slot whose status is Alive contributes genome[u][12]. That is the same set the placing pass would have indexed, assuming place indexes exactly the Alive Units. I should check place to confirm that. allKin must also stay a superset through the ticks, or a contest could wrongly skip a foreign Unit. While the index is not current, placeInContactIndex can't just drop the report. For an Alive Unit it adds that Unit's marker to allKin, which covers newborns. Once current, it places as before, and place itself probably widens allKin as units come in. I need to check that, since the old comment said allKin was widened as Units are placed.

Mutation is the subtle edge case. If a Unit mutates its kin marker before the sweep, the new marker reaches allKin through the add in placeInContactIndex. That depends on the breeding code calling placeInContactIndex after a mutation, which the file's comment says it does. A walk before the sweep also adds the walker's marker again, which is harmless. Once the sweep runs it reads current positions and markers, so later contests in that frame see up-to-date buckets. Deaths before the sweep are handled by the sweep. Deaths after it were already handled, or not, the same way as now.

The header comment needs rewording in two places. Bringing slots up to date now happens at the first contest not settled by the kin markers. allKin is taken from the Alive Units at the start of the ticks and widened as Units are born. The field comment on allKin changes to match. Frames with the plain paths in use are untouched, because active stays false and current is cleared.

Tests should pin down that results match the plain path in mixed-kin worlds. That includes frames where a birth or mutation introduces a second kin mid-frame before any contest has needed the buckets: the next contest must still find the newcomer. They should also cover a one-kin world running many frames before a foreign Unit appears, and the first build happening lazily inside gatherNear rather than at frame start.